A ruling or a register error is checked against its range in two places today: once in the unit helpers and once in the analysis settings' own check. The two can drift apart, and then the window, the remembered settings and tessellon-calc could accept and refuse different values. There should be a single range check for all of them, and a register error of -0 should still read and print as 0.

At present this file has its own `checked` helper. It turns a value that is not finite into `NotANumber`, turns one outside the minimum and maximum into `OutOfRange`, and adds 0.0 so that -0 never comes out. On top of it sit `checkRuling` and `checkSigma`, which convert the value to lpi or µm and then call it. The analysis settings carry their own check in `model::validate`, so the ranges are enforced twice. I want this file to do nothing but convert between units and let `validate` be the one place that holds a value to its range. So I drop `checked`, `checkRuling`, `checkSigma` and the `PressValue` and `PressValueProblem` types, and I change the header comment to say this. The -0 guard can't just disappear with them, so I move it into `sigmaInMicrometres` by adding 0.0 to the result. That way a perfect register still prints as 0 and not "-0".

A NaN or an infinity in either unit passes through the conversion unchanged. The comparisons in `validate` should probably refuse it, but I still need to confirm how it compares. A huge number in l/cm can overflow to infinity when converted and must be refused as well. The test should cover NaN and ±infinity in both units, the overflow case, and that the sign bit of -0 is cleared. The cli options lose the separate not-a-number branch. Instead they write the converted value into the setting and report the problem that `validate` returns. The window's fields still need a look.